A project file edited by hand can name the output or a picture folder as a folder, for example "sub/", "..", "." or "pics//". Opening and saving such a project should not change what those paths mean. If "sub/" came back as "sub", the next export would write a file named sub instead of refusing a folder. If a picture folder that is the project's own folder came back as an empty string, it would then mean the working directory. Saving should keep every hand-written path's meaning, so that reopening the file gives the editor exactly what it already holds.

On open, a project's relative paths are made whole against the project's folder. On save they are written relative to it again. I suspect this round trip goes through something like lexical normalisation or relativisation that ignores a trailing separator, so "sub/" can come back as "sub". A bare "sub" output names a file, while "sub/" names a folder, which an export refuses. Dropping the slash therefore turns a refused export into one that quietly writes a file called sub. Picture folders have a related problem. A folder that resolves to the project's own folder can relativise to an empty string, and an empty picture folder means the working directory, which is a different place.

I want save to keep the text the user wrote wherever possible. A trailing slash, a repeated separator, a trailing "/.", and inner "." and ".." parts should all survive, so "a/../b.pdf" stays as written and is not collapsed. The one exception is a path that is exactly the project's folder. For the output, "./" and "." should save as an empty path. For a picture folder they should save as ".". A truly empty picture folder should stay empty, because it already meant the working directory and should keep meaning it. Normalising everything and re-adding slashes afterwards is tempting, but it would rewrite paths the user wrote on purpose and still lose the difference between "" and ".".

Whatever save writes, `reopened_paths` must agree with it. The editor keeps what `reopened_paths` gives after a save, and that has to equal what opening the saved file yields. Otherwise the editor and the file disagree until the project is reopened. The export side and the typed-path handling in the Layout tab also care about folder spellings, so they probably need to treat trailing separators the same way. That still needs checking.

The test should cover a table of hand-written output and folder pairs. For each pair it opens the project, saves it, and checks the exact strings in the saved JSON. It then reopens the file and compares meanings on both sides, where meaning is the path after `lexically_normal`, which drops "." parts and repeated separators but keeps a trailing separator. Finally it asserts that `reopened_paths` on the first open equals the reopened project. Plain "sub" and "pics" belong in the table too, to show that file names are left alone.